The settings file grows by about 300 bytes for every layout that has best times. Today anything past 1 MiB is cut off and only the first part is read. The rest of the file is then lost the next time the game writes it, and this happens silently unless no scores section was seen. Lookups in the file also get slower as it grows. Larger files should be read whole, up to a much higher limit. A file above that limit should be refused whole, with a German reason that gives the size limit. Reading and every lookup should take time linear in the text. Section names should be kept as they are written, so that sections this version does not know are written back unchanged.

Today `kIniMaxFileBytes` is 1 << 20. `readSettingsFile` reads one byte more than that and shrinks the bytes to the limit. It calls the best times unreadable when a scores section has no readable row, or when there is no scores section and the file was cut. Otherwise the cut text is used, and whatever lay past the cut is dropped at the next write. `IniFile` keeps a vector of `Entry` records. `sections()` rebuilds its list with a `std::find` over the names collected so far, which is quadratic, and lookups walk the vector comparing with `equalNoCase`. With many layouts, all of this grows worse than linearly.

I am raising the limit to 16 MiB. Above it the file is refused outright, never read in part. The reason becomes the unreadable-scores text followed by the size in MiB, because a part read always loses data. The parsed `IniFile` goes into `SettingsFileText` so it is not parsed a second time. Inside `IniFile` I am replacing the vector with a hash map. Its key is the lower-case section, '\n', then the lower-case key. '\n' cannot appear inside a line, so the key cannot be ambiguous. `try_emplace` makes the first line win. The old scan probably returned the first match too, but that needs a look. One set holds every opened section, for `hasSection`. A second set holds the sections that have a key, and a vector keeps their names in order, for `sections()`. I am splitting out `IniSectionNameAsWritten` so those names keep their case. `IniSectionName` stays lower case on top of it. `equalNoCase` then has no users.

Tests should cover these cases: a file just above 16 MiB is refused with the size text, and one well above 1 MiB but under the limit is read whole. A repeated key keeps its first value. `sections()` keeps case and first-key order, and leaves out sections that have no key. `hasSection` is true for an empty section. Section and key lookups ignore case.